Writing coloured text at a screen position is done through more than one helper. Form code and the custom field readers go through the forms layer's put. The title and menu screens use a separate putLine. Some places call an unqualified put. All of them end at the console, but the duplication makes it unclear which is the real primitive, and code that only wants to draw text has to depend on the forms layer. I want every such call, including the holder and count readers in this file, to go through the console layer's single put. Nothing visible on screen should change.

In this file, the custom readers and displays for the holder and count fields draw through forms::put. That covers readHolder, showHolder, showCountText, readCount, showCount and whitenHolderEquals. Each call takes a row, a column, a foreground, a background and the text. The calls paint the template before reading, blank the field with spaces of kHolderWidth or kCountWidth, write the chosen "Individual"/"Company" value, or redraw the formatted count. The file already uses the console namespace directly for upperCase. So for drawing, the forms module is only a pass-through here.

The need is not a bug in this file. Drawing is spread across several wrappers. forms::put is used in the forms code and the chattels screens, putLine in the title and menu code, and a bare put inside the forms implementation and its tests. They all appear to do the same thing: position the cursor, set colours, write text. I want one primitive in the console layer and every caller pointing at it. Then forms no longer has to re-export a drawing call, and readers like these depend only on the console for drawing.

I could keep forms::put as a thin forward and change only the outliers such as putLine. But that keeps two names for one operation, and the next person has to guess which to use. Calling con::put everywhere is a mechanical rename with the same argument order, row, column, fg, bg, text. That order matches what forms::put and putLine already take, so no call needs its arguments reshuffled. Only line wrapping and continuation indentation need adjusting. Whether forms::put and putLine can then be deleted depends on whether any caller remains. I still need to search the whole project before removing them.

The edge cases are about argument types, not logic. Here the text is sometimes a std::string, such as spaces(...), the kIndividual/kCompany value or formatNumber's result. It is also std::get<std::string>(value) and field.templ, whose type I should confirm. In the menu code it is a std::string_view substring. The console's put has to accept all of these without extra copies or ambiguous overloads. The loop in readCount that blanks std::max(typed.size(), kCountWidth) spaces after an over-large count must still clear the whole typed width. whitenHolderEquals must still write "=" at labelColumn plus the offset. Both are unchanged apart from the call name.

Other files move in step. The forms implementation swaps its unqualified put for con::put in readAmount, drawDateDashes, showText, drawLabels, showAmount, drawPromptBar and correct. The chattels category drawing and statement review switch from forms::put, and one of those files now needs to include the console header itself. The title, menu and closing screens replace putLine. The record-session tests change their direct put calls too. putText in the title screen is a different helper and stays as it is.

For tests, the existing screen-cell assertions are the right guard. An example is the check that the product row reads "$      150" after a correction pass that first scribbles "##########" over it through con::put. The holder and count readers deserve the same treatment. Typing I or C should leave the full word in kValueFg on kFieldBg at the value column. A rejected entry should blank and, on the first pass, redraw the template. A too-large count should be cleared and asked for again. The whitened equals signs on the holder label should keep their colour.